The fuzz target that compares recognition with the info survey now raises false alarms. The info survey tells HUC designs apart, but recognition only accepts DHV containers and SHV designs, so a valid HUC input trips the "disagree" check. The fuzzer should accept that case and keep flagging real disagreements.

The fuzz entry point runs `s::recognise` and `s::survey_image` on the same bytes. It then checks that both succeed or both fail. That rule held while info knew only containers and SHV designs. Now `FileKind` has `kHucDesign`, so `survey_image` can return a value for a HUC design. `recognise` still treats that input as neither a container nor a design and returns nothing, and the fuzzer reports a disagreement that is not a bug.

I don't want to make `recognise` accept HUC. It feeds the later container/design handling in this harness, and HUC has no preview of its own. So I allow exactly one extra case: info reports `kHucDesign` and recognition has no value. The fuzzer does not fail if recognition succeeds on something info calls HUC, and still fails on any other mismatch. A one-line comment explains the exception. Seeding the corpus with a small HUC image, such as the test suite's `HucBuilder` output, would probably exercise this path.